Downloads can currently end badly in ways the caller cannot rely on. A transfer can report both an error and success, or report an error more than once. A file that cannot be written does not stop the transfer. A server that stops sending data leaves the download hanging with no end. A 206 reply can be appended at the wrong position in the existing file. Each download should end with exactly one outcome and correct bytes on disk. A transfer that receives nothing for a configurable time should fail with a clear message.

Right now HttpResponse turns reply signals into callbacks and writes the body into the download file, but nothing ties a download to a single outcome. Nothing marks that the finish or error has already gone out, so a file failure followed by the reply's own error, or a success after a write error, can both reach the caller. A reply that stalls only ends when something else gives up. connectEntry also reads request.debugLevel from the request the response held before, not the one being bound, so I pass the bound request's debugLevel in explicitly.

I plan a concluded flag that every reporting path checks. A failFile helper reports an open or write failure once and aborts the reply, so nothing is written after it. writeChunk becomes the one place bytes reach the file. It appends a 206 only when the parsed Content-Range starts where the file on disk ends. Any other 206 empties the file and fails, so the next attempt starts clean. For the stall limit, bindRequest calls watchForStall on download replies. It uses a QTimer that restarts on each chunk, with DownloadSettings::stallTimeout defaulting to 30000 ms. stallText records why the abort happened, so the resulting error carries the "no data received for 30 s" text and not a generic cancel. Success is judged by the transfer's own Content-Length or Content-Range total, not the probe's figure.

Tests need one outcome per fault: a short transfer, an error page, a 200 answering a Range request, a length that grows between probe and request, and a resource changed under a partial file. Each must check the bytes left on disk, that the reply is really finished, and that nothing is reported late.